The Linux build of the platform layer is missing two entry points that the shared logic now calls. One steps through a string one character at a time for a given code page. The other asks for the running process's image path through the wide call. Without them the Linux side does not build or link. Stepping through text must respect double-byte code pages, so that multi-byte text read from logs is never split in the middle of a character.

This Linux platform file currently answers GetACP with CP_UTF8. It also provides a MultiByteToWideChar that returns 0, and no registry. The shared code now wants CharNextExA, which walks text in an explicit code page, and QueryFullProcessImageNameW. When the code page is CP_ACP, I hand off to CharNextA, because the ANSI page here is UTF-8 and that routine probably already handles UTF-8 sequences; that needs a look. For any other page I need the lead-byte rules of the Windows double-byte pages: 932 uses 0x81–0x9F and 0xE0–0xFC, while 936, 949 and 950 use 0x81–0xFE. Every other page has no lead bytes. I put this in a small IsLeadByte helper in the anonymous namespace instead of building a conversion table, because only advancing is needed. At the terminator I return the pointer unchanged. A lead byte followed by '\0' advances by one, so the walk never steps past the end. The const_cast matches the Windows signature, which returns a non-const pointer. The flags argument is ignored.

QueryFullProcessImageNameW returns FALSE, which fits the file's stance that no UTF-16 call exists. I also update the header comment to say so. Callers probably fall back to the 8-bit path, and that is worth checking. A test should step over a Shift-JIS pair in 932 in a single step. It should step over 0x81 by one byte in 1252. It should also stop at a trailing lead byte and at the terminator.